When an append is resumed after a cut and no source rows remain beyond what the cut run already wrote, the program closes with the ordinary "nothing to copy" report. That reads as if the source were empty. It should instead say the append is done and how many rows were written before.

Today `NoRowsToCopy` returns early only when `totalRows_` is non-zero. With zero rows on a resume (`carried_` set), it sets the journal aside and then falls through to the same path a fresh run takes. That path builds a `where` suffix from `request_.where` and reports under message 138. The report probably describes the source as having no rows, which is misleading when the cut run has just copied all of them. I'll give the resumed case its own branch. It keeps `AppendJournal::SetAside(journalPath_)`, closes under the same code 138 with a message naming `SourceTable().Display()` and `carried_->appended`, and returns true just as the plain empty case presumably does. The where-clause wording is left to the fresh-run path.

The edge case is a cut landing after the last batch had committed. The resume then finds nothing left, and this is exactly that case. A test should pin three things here. The resumed run succeeds. Its output reports the earlier row count rather than an empty-source message. The journal is set aside, so a later `--resume` does not pick it up again.